The shared state that decides what the User Options screen does stores the pending operation, and the screen an opener returns to, as free-form strings such as "ChangePassword", "Delete" or "Main". A typo or a wrong case like "delete" compiles without complaint and is only caught at run time, if at all. These values should become a fixed, compiler-checked set, so that only the real operations and targets can be expressed.

At present, app::shared().SelectedOperation holds a QString. The screen compares it against string constants, and the tests compare against QStringLiteral("ChangePassword") and QStringLiteral("Delete"). Nothing stops a caller from storing "changepassword" or "Add", so the tests have had to check that such near-miss strings are treated as "no operation". The same applies to the return target passed when the screen opens, to AddUserReturnTarget, and to the const char* event name that the form observer sends. The fix is to make each of these a scoped enum: UserOperation with None, ChangePassword and Delete; ReturnTarget with Login, Main and None; and ScreenEvent for observer events. Every value is then one the compiler knows, and the misspelled cases disappear on their own.

In this file, only the two disk-fault checks need to compare against app::UserOperation::ChangePassword and app::UserOperation::Delete. Other places need more work. The options fixture's open() takes a ReturnTarget, the observer lambda takes a ScreenEvent, and the exit-caption and exit-destination tables drop the strings that can no longer exist. The "any other operation" test shrinks to the None case, which should still show "Please select an operation". Tests should keep pinning down two things: a leftover Delete from an earlier visit survives loading but has no effect, and the value is None while idle.